Saving a GIF builds the entire file in memory before anything reaches disk, so a long or large animation needs memory for the whole encoded file on top of the document itself. Save should write the file out a frame at a time, holding at most about one frame's worth of encoded data, while still writing through a temporary file so a failed save leaves any existing file untouched. Callers that encode into memory also need a variant of SaveToStream that gives up once the output reaches a byte limit and reports that the limit, not a failure, stopped it.

Right now Save calls SaveToStream to build the complete file in one vector, then hands it to WriteFileAtomically. SaveToStream reserves 64 KiB and appends the header, the screen descriptor, the global table and looping block, then every frame's control block, descriptor, local table and LZW data, and finally the trailing comments and the trailer. Peak memory for a save is therefore the whole encoded file, which grows with the frame count, although nothing after a frame is written depends on the bytes before it.

I want a single encoder loop that appends to a buffer and hands that buffer to a sink after each frame, and once more after the trailer. I'll move the body of SaveToStream into a private WriteBlocks(out, handOn) that takes a BlockSink, a std::function, so the header needs <functional>. The header, global table and looping block are handed on together with the first frame. Save opens an AtomicFile, and its sink writes the bytes and clears the vector; SaveToStream's sink does nothing, so the whole file accumulates as before. I keep one loop rather than a second, file-writing copy of the encoder, because that way Save and SaveToStream cannot produce different bytes. I considered a sink per block or per byte, but per frame keeps the call count small and gives a clear memory bound.

Save's buffer gets its capacity up front from SaveBufferBytes, so it never reallocates. That is the larger of two figures: the trailer plus the trailing comments, or, for each frame, GifBlockBytesBound of its pixel count plus its comments as written. GifBlockBytesBound adds 800 for the header, global table and looping block, plus the control block, descriptor, local table and code-size/terminator bytes, to LzwDataBytesBound. I still need to look at LzwDataBytesBound to make sure it really bounds the worst-case encoder output. Charging the 800 to every frame and not only the first is deliberately loose.

For the limited SaveToStream(out, LimitBytes, LimitReached), the sink sets LimitReached when the accumulated size is at least LimitBytes and returns false to stop. The buffer is reserved as LimitBytes plus SaveBufferBytes, because the frame that crosses the limit can add at most one frame's worth; the reserve is inside a try so an impossible request returns false. When writing stops, I swap out with an empty vector to release the memory. LimitReached starts false, and the frames_.empty() check comes first, so an empty document returns false with LimitReached still false.

Edge cases: Save checks frames_.empty() before creating the AtomicFile, so no temporary file is created for that case. If a sink stops or something throws partway through, Commit is never called; the comment says the file is then discarded unnamed, which depends on AtomicFile's destructor, and I should confirm it does that. Because the final handOn runs after the trailer, a limit equal to the full file size counts as reached. screenFlags_ is only assigned after every frame is handed on, so an early stop leaves it as it was. The header also needs declarations for GifBlockBytesBound, SaveBufferBytes, the new overload and WriteBlocks.

The test should build a few frames with long comments and trailing comments, then check that the bytes Save writes to disk equal SaveToStream's output. It should check that SaveBufferBytes is at least GifBlockBytesBound for one frame plus its comment. Limits of size+1, size, half the size and 1 should give success only for size+1, with LimitReached matching and the output either equal to the full file or empty. An empty document should fail without reporting the limit.